Several option values are accepted today that later misbehave. A huge or negative muxdelay or muxpreload, an out-of-range aq, or an extreme itsscale is stored as given and overflows once it is multiplied during setup. A frame size such as 100000x100000 passes, and the run then fails with an unhelpful allocation error. Setting "b" or "maxrate" changes the audio encoder's rate as well as the video's. me_threshold is silently ignored. A preset path like /dev/zero is read until memory runs out. Each of these should fail early with a clear message in the user's terms, or warn.

SetFloatField maps adrift_threshold, dts_delta_threshold, muxdelay, muxpreload and aq to double fields of TPendingOptions. It accepts anything ParseFloatValue accepts. SetMuxDelay and SetMuxPreload only drop values that are not positive. Some of these doubles are later multiplied into integers: the mux times probably become microseconds in an int, and the audio quantiser becomes a quality times FF_QP2LAMBDA. So 1e300 or a large aq stores cleanly and then overflows far from where the user typed it. I give each table entry a lowest and highest bound and call CheckRange before assigning. The two mux entries take 0 to kMaxMuxSeconds, and the test expects a bound of 2147.483647. aq takes -99999, which means "none", up to double(INT_MAX) / FF_QP2LAMBDA. The two thresholds keep ±DBL_MAX because nothing multiplies them. SetMuxDelay and SetMuxPreload get the same check, so both routes agree. itsscale also needs a bound, and the test expects 0 to 1000000. Where that check lives still needs a look.

For frame size, av_parse_video_size accepts 100000x100000, and the failure only shows up as an allocation error when the run starts. Calling av_image_check_size right after parsing gives "Frame size WxH is too large" at once. I would rather not pick my own limit, because the library's check is the one the run will actually hit. While I am near SetGenericNumber, non-integral values move from "%.15g" to FormatDecimal, probably so the printing does not depend on the C locale. A test with r set to 29.97 should pin that the frame rate still comes out as 29.97.

The bit-rate problem comes from SetGenericOption walking every codec context. libavcodec shares "b", "maxrate", "minrate", "bufsize" and "bt" between audio and video. So "b 500k" given after "ab 128000" overwrites the audio bit_rate, and a rate given before "ab" also reaches the audio encoder when it is prepared. Filtering only while storing would not cover the later replay, so PrepareEncoder switches from ApplyGenericOptions to ApplyEncoderOptions with the stream info. The store gets Taken and FreshFrom bookkeeping, which FreeOptionStore must also clear. IsVideoRateOption names the five shared options. The audio ones are spelt with "a", so nothing is lost for audio.

me_threshold no longer exists in the codec library. Storing it in MeThreshold pretended it did something. I give it its own dispatch entry that still validates the value as an int, so a bad value is still reported, and then logs a warning that it has no effect. MeThreshold leaves TPendingOptions and the SetIntField table.

Preset files are read by streaming rdbuf into an ostringstream, which never ends on /dev/zero. ReadPresetFile reads at most kMaxPresetFileBytes + 1 bytes, which is 1 MB plus one. If it gets more than the limit it refuses with a message saying preset files hold name=value lines. It reports a bad stream separately and then trims to gcount. The "not found" message stays word for word, so the existing tests keep passing.

The tests should pin the exact range messages for muxdelay 1e300, muxpreload -1, aq 1e9 and itsscale 1:1e300. muxdelay 2147.48 should still be accepted, so the bound is not too tight. The frame-size message needs a test too. In the generic test, after ab, setting "b" and "maxrate" must leave the audio bit_rate at 128000 and rc_max_rate at 0, while the video bit_rate becomes 500000. The me_threshold warning should appear in the log. The /dev/zero preset should be refused with its message.